The map code (the map view, its scripts, the map window controller, the trip map and the web engine setup) sits under the viewer, yet the drive-log screens and their tests use it as well. It should be a module of its own at the top level, so that other parts of the app can include it without reaching into the viewer.

In this file the application object includes TMKMapScripts.h and TMKMapView.h through the viewer/map path. That path stops being correct once the map sources move up to a top-level map directory. The move itself belongs with the other map sources, and every includer has to follow it: the telemetry display, the app delegate, the drive-log settings test, the map window and map page tests, two other viewer tests, and the map sources' own includes of each other. A forwarding header left at the old path would keep things building, but it would hide the dependency this move is meant to make plain, so I change the include paths directly.

Here the edit is only to the two include lines. I also put them first so the block stays in alphabetical order ahead of media. Nothing about behaviour changes. The test that matters is a clean build of the viewer and the tests, with no include still pointing at the old path. The build files probably need their source lists updated too, which I still need to check.